In the results window, the construction list does not handle the navigation keys the way a keyboard user expects. Up, Down, Home, End, PageUp and PageDown should move the highlight by whole lines and land exactly on a line: End on the last construction line, Home on the first. Moving the highlight must never run anything; only Return, Enter or Space choose. The cooler's results, reached after the corrections end, should also keep focus on sensible buttons.

Today `KeyList::keyPressEvent` handles only Return, Enter and Space itself, and only for a plain key press: it calls `onChoose` with `KeyboardRow()` unless the key repeats, `KeyboardRow()` is negative or no `onChoose` is set. For the movement keys it calls `ResumeKeyboardRow()` and then hands the event to `QListWidget`, so Qt decides where the current row goes, probably through its own paging and scrolling rules. I would rather compute the target row myself. A key with modifiers, or any key pressed in an empty list, still goes to the base class unchanged. Otherwise Up and Down step one line from `KeyboardRow()`, Home goes to 0 and End to `count() - 1`. A page is the viewport height divided by the first row's height, minus one, and never less than 1. When there is no keyboard row yet, every relative key starts at row 0. The result is clamped into range, set with ClearAndSelect and scrolled into view. Keys I do not handle keep the old fallthrough path.

In the existing construction-list test, pressing End should leave `ListIndex()` at 4, the last line. Home then restores the first line so the rest of the test keeps its state. A separate cooler test should pin focus on `Command1` when the results open, on `List1` after `Command2`, and on `Command1` again after the calculation run by `Command6`.